When the play state asks to show a picture, for example at the end of a level, it ignores the picture name and just switches to the splash screen, so the wrong or previous image appears. The named picture should be shown instead, matched to the window's aspect ratio. The splash screen's sound should follow that picture as well.

Today CPlayState::ShowPicture takes the picture's name as an unnamed parameter and does only one thing: it calls game->ChangeState(STATE_SPLASHSCREEN). Whatever texture the splash quad already held stays on screen. The fix is to build the file name from the stem plus the window's aspect suffix and ".png", fetch that texture from the texture manager, and set it as the quad's diffuseTexture before switching state. I also need to set diffuseName, because the splash screen picks its sound by that name. I reach the quad through the shared picture-quad accessor rather than looking the mesh up myself, so the menu and the splash screen stay in step with the same object.

The quad may not exist, for example if startup fails partway. In that case I still change state and just skip the texture assignment. The new headers are needed for the window, the texture manager and the mesh. A test should drive the game from play into the splash state and check that the quad's diffuseName and texture match the stem plus the suffix.